The handbook checker cannot yet read legacy Access 2000 (Jet 4) database files. Pointing it at a folder that holds such a file does not report a Jet 4 format or say which of the handbook's expected tables are missing. It should read these files through the same database helper process the application windows use, report the format as "Jet 4 (Access 2000)", and flag missing tables such as 'trauki' as findings with a failing exit status.

The checker already has hint tests, which look for names like vecs.gif in a finding, but it has no path for old .mdb files. The windows reach such files through a helper process, configured with db::Database::setHelperDir. So I want checkHandbook to go through db::Database too, not a separate Jet parser inside the checker. One reader means the checker and the windows see the same data. The checker therefore needs to find its database through that class. The exact wiring still needs a look.

A Jet file that opens fine can still lack every handbook table. That case has to come back as findings, not as a crash or an empty pass. The test points the helper dir at test::sampleHandbookDir() and copies test2V2000.mdb from the fixtures into a temporary folder as db.mdb. It then checks that result.format reads "Jet 4 (Access 2000)", that exitStatus() is 1, and that some finding mentions "no table 'trauki'". The test file also has to include content/db/database.h.